CollectionViewCell and TableViewCell each carry their own copy of the same cell machinery: content, background and selected-background views, selected and highlighted state, reuse preparation, and tap-versus-drag touch tracking. CollectionView and the table each also keep their own reuse pool, visible-cell map, selection, background view and allows-selection flag. The copies can drift apart, and a fix made in one does not reach the other. Both cells and both hosts should share one implementation of this behaviour, while the public accessors and the way a tap selects an item stay as they are today.

Today CollectionViewCell derives straight from View and keeps its own reuseIdentifier_, contentView_, backgroundView_, selectedBackgroundView_, selected_, highlighted_ and touch-tracking state. It decides what is a tap itself. touchesBegan records the start point. touchesMoved marks the touch as moved once it travels more than 10 points and reports phase 1. touchesEnded reports phase 2 only when the touch has not moved. touchesCancelled reports phase 1. It sends all of this through a weak collection_ pointer into CollectionView::cellTouched, which takes a bare int phase (0 began, 1 cancelled, 2 tapped). TableViewCell keeps nearly the same fields and accessors. CollectionView keeps a ReusePool<CollectionViewCell> of 24, a map of visible cells, an optional selected IndexPath, a background view and allowsSelection_.

The cause is plain duplication. One cell type per list grew the same state in parallel, and one host per list grew the same pool and selection bookkeeping. The int phase protocol is also fragile, and it is the reason for the friend declarations in both directions.

My plan is to pull the cell half into a ListCell base. It takes a frame and a reuse identifier, creates the clear contentView, owns the background views and selection and highlight state, runs prepareForReuse, and does the touch tracking, plus a layoutBackgrounds helper that subclasses call. The host half goes into a ListCellHost interface. It has three typed callbacks: cellTouchBegan, which returns bool, plus cellTouchCancelled and cellTapped. Next to it sits a ListCells<T> container that holds the pool, the visible map, the selection, the background view and allowsSelection. CollectionView then inherits ScrollView and ListCellHost and forwards backgroundView, setBackgroundView and allowsSelection to cells_. I considered keeping the phase int as a virtual hook, or making CollectionViewCell a template parameter of the table cell. Named callbacks remove the magic numbers. Composition through ListCells keeps ScrollView untouched, and TableView can reuse the same container. CollectionViewCell is reduced to its constructor, a protected ensureBase override (the base must call it) and layoutSubviews. The friendship with CollectionView stays because CollectionView probably still reaches into the cell.

Some behaviour differs between the two cells and has to survive. TableViewCell currently has setSelected and setHighlighted with an animated flag, and contentView() calls ensureBase so that the contentView is in the tree early. The base needs to allow that, or the table cell keeps its overloads. TableViewCell's prepareForReuse also puts away the delete button, so it becomes an override. The table cell's accessory setters can share a replaceSubview helper on the base. The collection cell used to pass an empty reuse identifier through its own fields, and now passes QString() to ListCell. The collection's background view used to have user interaction disabled and be inserted at index 0, and the shared setter has to do the same. cellTouchBegan returning bool probably lets the host refuse a highlight when selection is off. I still need to check that this matches the old phase-0 handling.

Other code has to follow. The rest of CollectionView's implementation needs updating for dequeue, layout, enqueue and the selection methods, now working on cells_. The same goes for TableView and its cell, the build file for the new sources, and any code that still uses the removed members.

Tests should pin down a few things. A tap selects an item and deselects the previously selected one. A drag past 10 points cancels the highlight and does not select. touchesCancelled clears the highlight. The selectedBackgroundView is hidden unless the cell is selected or highlighted. prepareForReuse resets both flags. Setting allowsSelection to false stops taps from selecting. Dequeued cells come from the pool. The collection's background view sits at the back and does not receive touches.